In the new-calendar wizard step, the Next button keeps saying "Next" even when the plain KAL calendar format is chosen. For that format the wizard ends at this step. The button should read "Finish" for KAL and "Next" for KALP, which still has a start-month step. It should follow the user's choice right away, so users know what pressing it will do.

Today frmNew2KAL::Form_Load sets the option captions and shows the preview for option 1. optNewFormat_Click only refreshes the preview quietly. Nothing touches cmdNext's caption, so it keeps whatever text it was given. For KAL (option 0) that text is misleading, because the wizard stops after this step. Only KALP goes on to pick a start month.

I'll add a small private helper, ShowNextOrFinish, declared in the header. It reads SelectedOption(optNewFormat) and sets cmdNext's caption to the translated Finish text when the choice is 0, and to the Next text otherwise. I'll call it from a new trap step at the end of Form_Load and again from the click handler. That keeps the label right both on first show and after every change. cmdNext_Click's behaviour stays as it is; only the label changes. The language tables probably need the frmNew2KAL_cmdFinish_Caption and cmdNext entries, which still needs a look. A test should check the caption for each option after load and after a click, in every language.